The library index of files already read is reused as long as a file's path, size and time are unchanged. But a file's status depends on the settings too, such as which games are set up. After someone sets up Quake II, an old demo still shows "Quake II is not set up" until the file itself changes. When the settings change, the library should read every file again so that statuses match the current settings.

Right now readIndex trusts the cache file whenever its first line equals kIndexHeader, and writeIndex writes only that header before the rows. Nothing in the index records the settings the verdicts were reached under. A row is reused purely on path, size and modified time, so a change to the settings file leaves stale statuses in place. I want to tie the index to the settings themselves. I'll hash the full text of the settings file, found through SettingsFilePath, and append that hash to the header line when writing. On reading, any mismatch is treated like a missing index, so every file is read again. Hashing the whole file is simpler than picking out the game paths, and it errs toward rereading. An unrelated settings edit costs one full rescan, which is acceptable.

A few edge cases matter. If the settings file is absent or can't be read (a PlatformError), the stamp is the hash of empty text, so it stays consistent between runs instead of throwing. Old indexes have only the bare header, so they fail the comparison and get rebuilt once. std::hash is only guaranteed stable within one run of the program, but a cache tolerates that. The comment on Index in the header should say it holds only for the settings it was written under. The test should add a Quake II path to tavorin.ini, open a fresh form, expect all five files to be read again, and expect duel.dm2 to no longer report "Quake II is not set up".